When the main window starts, it builds the auto optimizer and the equivalency calculator straight away, even though most sessions never open either one. The Plan menu's planners are built eagerly in the same way. All of this work happens before the first picture appears, so startup is slower than it needs to be. Each of these dialogs should only be built the first time its command opens it, and later opens should reuse that same window. Everything should behave as it does now: quitting, switching length units, and reopening the calculator.

Right now the mainWin constructor creates the optimizer with new opti(*this) and the calculator with new EqWin(nullptr), then hides it. It stores them in the public members optiWin and eqWin. The destructor deletes both, and quit() closes both. setLengthUnit forwards the unit to optiWin every time it runs. Tests and other code reach these members directly. Building both windows is pure startup cost for a run that never uses them.

My plan is to move the storage into private pointers, optimizerDialog and equivalenceDialog, which start as nullptr. The public names become accessor functions, optiWin() and eqWin(), that build the dialog on first call. This keeps the callers almost unchanged: they just add parentheses. A lazy getter beats scattering null checks across every caller. The one place where a null check does belong is code that must not force creation. quit() should close only dialogs that already exist. setLengthUnit should forward the unit only if the optimizer exists. Because of that, the optimizer's getter has to apply the current `unit` when it builds the dialog, or a dialog first opened after a switch to feet would still show the old unit. The destructor can keep deleting both pointers, since deleting nullptr is fine. on_actionEquivalency_Calculator_triggered should fetch the calculator once into a local variable. That keeps the "opened afresh takes Camera 1's crop" check reading clearly.

PlanCommands needs the same treatment for its three planners. The connections between zone and stack also have to move: they should be made when the dialogs are built, and the stack should be reached through its own getter. The tests need updating to call the accessors. A data-driven test should check two things for each command. First, no dialog of that class exists before the command triggers. Second, triggering it twice yields the same single instance.